Today the chat log is written only when the program exits normally, or when the session ends. If the program crashes or is killed, the whole conversation is lost, because it exists only in memory. We want every line of a conversation kept on disk as it happens. On the next start, a conversation that the last run could not save should become an ordinary log file in the usual log folder, and the user should be told once where it went. A clean exit should still leave just one log file.

Right now main wires saveLogBeforeExit to history::saveLogBeforeExit with messageSent hard-coded to true, and saveLogAtSessionEnd to writeLogIfSent(true, lines). Both take the in-memory list of lines at the last moment. Nothing reaches disk before exit, so a crash or kill loses the conversation. The cause is that nothing persists while the conversation is going on. The fix is a journal in the default log folder: the chat window calls a new logLineAdded service for each line, and the journal appends that line as it arrives. At startup, before the window exists, recoverPreviousConversations turns any journal left behind by a dead run into a log and reports it with a single prompter box.

On exit I don't want to write the log from memory and then delete the journal. The journal already holds the lines, so journal.saveAsLog can rename it into place when it holds every line, and fall back to the in-memory lines otherwise. To keep the existing failure prompt, I'm splitting history::saveLogBeforeExit into an overload that takes a std::function returning LogWriteResult. The old signature is kept and routes through it. Once the prompt flow says the program may close, either because the log is written or because the user chose to leave without it, I call journal.discard(). At session end nobody can be asked, so I just try saveAsLog. If that fails, the journal stays on disk and the next start recovers it.

Edge cases: a run with no lines must leave no folder behind. A torn last record from a death mid-write must be dropped. Recovery must not disturb a journal or temp file that another live process is still writing. Tests should fork a child that journals lines and then dies with _exit. They should check that recovery produces exactly one .txt and one Information box, and that running recovery again says nothing.